The tray entry point that starts the tray thread is called `spawn_tray_icon`, which reads oddly next to the other spawn helpers. Callers should start the tray by calling `spawn_tray`. Its behaviour stays the same: the thread is still named "tray_icon" and still runs run_tray_icon.

Today `spawn_tray_icon` in namespace korvat::tray wraps `run_tray_icon` in a thread named "tray_icon" via `spawn_thread`. It moves auth, hooks and the shutdown token into the lambda and returns `Result<std::thread>`, and start-up joins that thread at shutdown. Only the public name is the problem. I'll rename the function to `spawn_tray` and keep the signature, the thread name and the body as they are. I'm leaving `run_tray_icon` alone, because it is the worker and not the spawner. I'm also keeping the "tray_icon" thread name, since logs or tooling may key on it.

The declaration in the header and the definition have to change together, and I'll re-indent the parameter continuation to match the shorter name. The `ExitClickedOverTheBusStopsTheAgent` test calls the spawner, so it needs the new name. The start-up code that spawns the tray probably does too, and I still need to grep for every caller. The test doesn't need new assertions. If it still compiles and the thread still joins after Exit, the behaviour is pinned.